The end-to-end test support has outgrown its first design. Agent scenarios are moving onto a single fixture that owns the harness, the simulators and the cleanup between tests. The shared Wine harness header still offers things no scenario should need. Creating a program folder can leave out quorvel.ini entirely. There is still a helper that waits for a simulator to announce its port in its log. Its comments also run long. I want this header cut down to what the single fixture and its scenarios actually use, with short comments that still state each contract, so the test support stays easy to read.

Today the harness header declares `makeProgramFolder(name, optional<string> ini)`, which copies quorvel.exe and resources/ into a fresh `runsDir/name`. It writes `ini` as quorvel.ini only when one is given, so leaving it out produces a folder with no quorvel.ini at all. It also declares `announcedPort`, which reads a simulator's log until a whole line "port=N" appears and returns 0 if none comes in time. Around these sit long comments on `waitUntil`, `WineSetup::fromBuild`, `WineProcess`, `runCaptured` and `startAgent`, which repeat details such as the SIGKILL and the exact state file format.

The need comes from the fixture work. `AgentWithSimulators` now derives from `::testing::Test` directly rather than the older `AgentTest`. It builds the `Harness` itself, ends leftover agents, clears the run time folder and kills its own agents at teardown. Its `agentFolder` always builds the folder from a `Config`, so a quorvel.ini is always written. With one fixture as the real client of the harness, the optional ini is probably an unused branch. The port helper probably has no remaining caller, since the simulators in use here (the in-process portal simulator and `DongleSimulator`) have their own ways of getting ready. I still need to confirm both points across the e2e sources before removing anything.

I am narrowing the API rather than keeping it and documenting it better. An unused optional invites a scenario that tests "no ini" by accident, and a helper nobody calls drifts out of step with the log format. So `makeProgramFolder` takes a plain `const std::string&`. `announcedPort` goes from the header, and its definition and any leftover use must go too, or a leftover use will fail the build at compile time. I keep `parseKeyValues`, `linesOf` and `readFile` as they are, apart from tighter comments.

The comments get shorter, but each one has to keep its contract. `waitUntil` still checks once more at the deadline. `fromBuild` still throws `std::runtime_error` naming what is missing. `WineProcess` is still killed and reaped on destruction, and the comment keeps the reason: a surviving agent's single-instance mutex spoils the next test. `extraEnv` still lies over the setup's environment, with LC_ALL still given as the example. `runCaptured` still captures output and kills the program once it runs past `timeout`. `startAgent` still runs in the folder and logs to folder/agent-N.log. None of this changes behaviour.

There is one edge case. An empty string is not the same as no ini: the folder will now always hold a quorvel.ini, and an empty one if `""` is passed. If any scenario really exercises a missing configuration, it has to find another way, for example removing the file after the folder is made. I need to look for such a case before switching the signature. On the test side there is no new behaviour to pin down beyond the suite building and the scenarios passing unchanged. A quick check is still worthwhile that a folder from `agentFolder` contains quorvel.ini with the configured keys and, when the build has it, resources/.